The documentation screenshots cover every trunking-view page but leave out the trunk-alignment dialog, so the docs have no picture of it. The test that produces the screenshots should also capture the alignment dialog, with real language texts loaded, so the documentation can show it.

Right now TrunkingViewTest::screenshots loops over the trunking view's pages and saves one picture per page. The alignment dialog is never opened, so no image of it exists. To capture it I need a CTrunkAlignDlg. Its constructor takes a context, an empty second argument and a null parent. I'll get the context from a Fixture, and I'll load vrl73m.lng from the source tree's data directory. Without that file the dialog's labels would probably be missing or placeholders, and the picture would be useless in the docs.

I'll check with QCOMPARE that the language file loads with LanguageLoadStatus::Ok. I'll check with QVERIFY that showActive succeeds. Then I'll call adjustSize, so the capture is the dialog's natural size and not some default geometry. The image gets the name "trunking-alignment", which sits beside the per-page names. I need to add the header for the dialog. Nothing else in the test changes. The assertions pin down that the language file loads and that the dialog actually shows before it is captured.